The splash and about windows build their face at run time: they load the about picture and then lay out and paint the publisher's web address and email onto it with font-size fitting. Each time that face ends up held in the shared picture cache, even though the splash is shown once and the about window only now and then. The program should show a face prepared ahead of time at the usual pixel ratios and write the addresses itself only at other sizes. Whichever way the face is made, it should look identical. It should also not stay in memory once the window is gone.

Today aboutPictureWithAddresses calls picture("about", size, ratio), so the result goes into the cache. It then paints on the pixmap in logical units. It scales by size over NoticeWindow::kDesignSize and draws each address with a QFontMetrics loop. That loop shrinks the font from 12 pixels toward 10 and, if the text still does not fit, lets it run left but no further than kAddressLeftmost. The result is cached and shared. A face that is shown so rarely should not take up cache space, and the text layout work is repeated on every open.

My plan is to ask first for an "about_face" picture, fetched uncached. That picture is rendered at build time with the addresses already on it, probably for ratios 1 and 2 only. If it is missing, I fall back to "about", also uncached, and write the addresses myself. The lettering logic moves into a shared writeAboutAddresses, so the build step and the run-time path draw exactly the same thing. For the two paths to produce matching pixels, I have to paint in device pixels. I set the pixmap's devicePixelRatio to 1, scale by its pixel width and height over the design size, write the addresses, and then restore the ratio. Otherwise a ratio of 1.5 would be laid out at a different effective scale than the build step uses. This file's local QFontMetrics include and the algorithm include are no longer needed.

The test should compare aboutPictureWithAddresses at ratios 1, 2 and 1.5 against a reference. The reference is drawn on the spot: drawPictureFromSvg("about") at the pixel size, scaled by pixels over 433×305, with writeAboutAddresses on top. The test should also check that the returned devicePixelRatio is correct. It should confirm the splash's aboutPicture label does not use scaled contents. Finally, it should check that after the splash is destroyed, neither "about_face" nor "about" from the cache shares the shown pixmap's cacheKey.